Long texts are capped by UTF-16 code units rather than by characters. A text within the cap that contains emoji or other characters outside the Basic Multilingual Plane gets cut anyway, and a text that is cut keeps fewer characters than the cap allows. Control characters such as NUL, ESC or DEL are also invisible in labels and tooltips, and some fonts draw nothing for them at all. Texts up to the cap should come back whole, and control characters should show as readable escapes.

Today CappedText returns the text unchanged only when text.size() is at most LongTextLimit. Otherwise it keeps LongTextLimit code units, stepping back one if the last kept unit is a high surrogate, and appends the ellipsis and the CharacterCount. So the limit is applied to code units while the note reports characters. Take a text of 1999 letters plus one emoji. That is one code unit over a cap of probably 2000, so it is cut even though it holds no more characters than the cap. I keep the code-unit size check as a cheap early return, because a text never has more characters than code units. If that check fails, I count characters once and cap on that count. I then walk forward LongTextLimit characters to find where to cut, treating a high surrogate followed by another unit as one two-unit character. A lone high surrogate at the very end counts as one unit. I reuse the count in the note.

For control characters I add a helper. It writes C0 codes, DEL and the C1 range as \x followed by two upper-case hex digits. It leaves tab alone, and anything IsLineBreak accepts, so later line handling still sees those characters. When nothing needs escaping it returns the text untouched. The tooltip and the one-line label text both need to go through it, and the test helpers have to escape the same way. Tests should pin down that texts up to the cap, counted in characters, come back whole, and that NUL runs and mixed control characters show as escapes and still fit.